When addresses are imported into an empty address book, no address is current or standard afterwards. The list shows the imported names, but the cards and the address edit grid stay blank. The first imported address should become current and standard so the cards show it right away.

Right now, importing into an empty book appends the records but leaves the current index at -1. This also appears to leave no standard address. The list widget shows the names, but nothing is selected, the standard checkbox is unchecked, and the edit grid shows no values. An empty book is now kept genuinely empty: its working copy is blank and its value cells are read-only. That makes the gap more visible, because a user who imports into a fresh book sees nothing on the cards. Making the first imported record both current and standard, and only when the book was empty, matches what a single new address probably does. It also leaves an existing selection alone when the import appends to a non-empty book.

The test should pin down several things after importing two addresses into an empty book. currentIndex and standardIndex should both be 0, and hasCurrentAddress should be true. The list's current row should be 0, StdAdrCheck should be checked, and editGrid row 1 should show "Anna". Together these show the page reflects the new state, not just the model.